When the service token expires during a batch, every picture already sent may fetch its own new token. The new token reaches the rest of the program only after that picture's answer is handled. Pictures that expire together should share one renewal, and the token should be kept in one place.

Today `ask` puts a renewed token into the snapshot so the picture's next side request uses it. It also copies the token into `PictureSides::renewed_token`, and `on_answer` later writes it to `shell::g_access_token` on the window's thread. The single-picture path does the same in `apply_recognition_outcome`. So the shared token changes only after an answer comes back. Meanwhile, other in-flight requests carry the old token, and each one calls `request_access_token` on its own. Several renewals may then replace one another.

I want renewal to go through one store. Snapshots record `token_generation` next to `access_token`. `recognise` calls `renew_access_token(snapshot.token_generation)`, which probably keeps the new token and hands back the already-renewed one when another request got there first. With that in place, `PictureSides` no longer needs a token. `ask` keeps the local snapshot update only, so the picture's following side request uses the new token. The batch test seeds the token through `keep_access_token`. A test should check that two pictures refused together cause one token request, and that later pictures are sent with the new token.